The preview run only hands back a frame count, so tools and tests have no way to look at the engine state or runtime arrays while a preview plays. They need to inspect that state after every frame without changing how the preview itself behaves for existing callers.

At present RunPreview validates the type index, sets things up, and loops. Each pass calls UpdateGalaxyFrame and UpdateAmbientStars, bumps frames, then stops on the frame limit, on EndOfFrame, or on PreviewStopRequested. Once it returns, the caller sees only the count and whatever state is left at the end. Nothing in between is reachable, so a test cannot check how the galaxy evolves frame by frame. I could make the loop store snapshots, but that commits to a fixed set of data and costs memory on every run. I prefer an optional callback, a std::function taking the context, the RuntimeArrays and the frame number. It defaults to empty in the header, so current call sites stay the same.

I call it right after ++frames and before the limit and end-of-frame checks. That way the observer also sees the last frame of a limited run, and the frame numbers it gets start at 1 and match what RunPreview returns. The empty check keeps the cost near zero when no observer is passed. The observer gets mutable references, so a tool could change state mid-run. I leave that to the caller. The header needs <functional>. A test should run a limited preview with a counting observer and check that it fires exactly frameLimit times, with frame numbers 1 through the limit and the last one equal to the return value. It should also check that the observer is never called when the type index is out of range.